A Segment press sometimes measures from the wrong thing. Whether a dimension part counts as an end mark is guessed from its shape: a tagged part that is closed, or has other than two anchors. So an open two-anchor end mark (a custom point preset, for instance) offers its ends as points to measure from. Arc and curve lines may also wrongly lose theirs. An end mark should never be a point to measure from, whatever its shape, and every other part's anchors should be.

Today three places make end marks, each in its own way. The builders' EndMark calls NewDimensionPart with no style and then StyleEndMark. NewEndMarkBelow calls NewArt, SetPathSegmentCount, MarkAsDimensionPart and StyleEndMark, and drops every error. The panel's NewEndMark checks IsLiveArt and then repeats the same steps. None of them records that the new path is an end mark. The hit-test code therefore has to infer it in IsEndMark from the segment count and the closed flag, and that guess fails for open two-anchor marks and for parts like arcs.

I will make end marks in one routine, NewEndMarkPart, declared next to NewDimensionPart, and have it set format::EndMarkMarker on the path. IsEndMark then only checks that tag and no longer looks at shape, so the shape heuristic goes away. Adding the tag in three places would have worked, but one routine keeps them from drifting apart again. The routine clears *mark first. It answers kBadParameterErr for a null prep and kStaleHandleErr for a prep the host does not know. It sets the anchor count only when anchors is above 0, so NewEndMarkBelow no longer sets a count of zero or less. It keeps the first error while still trying to tag and style the path. The builders pass kPlaceInsideOnTop in DimensionGroup, and the header comment now says their end marks are made this way. I should check whether dimensions saved before this change have end marks without the tag, because the new IsEndMark will not see those as end marks.

Tests should press the Segment tool on the anchor of each kind of part that lies farthest from other art. On arrow, point and open few-point end marks the press must count no click. On lines, curve lines and angle arcs it must count one.